The naming lists now get a checkbox for filtering out rare or obscure characters, but the settings file ignores it. After every restart the box is unticked again. Users want the choice saved and restored along with their other naming settings.

RestoreSettings reads each saved key and pushes it back into the main window. SaveSettings does the reverse, writing each control's state through write(keys::...). The new checkbox 选择框_过滤生僻字 appears in neither, so its state is lost on exit. The fix is one read and one write, using a new key 过滤生僻字 that has to be added to the keys namespace. It follows the convention 晚子时算次日 already uses: save "1" or "0" from isChecked, and tick the box on restore.

One edge case needs attention. For 晚子时算次日 the restore test is != "0", so a missing key counts as ticked. For the filter I compare with == "1" instead. That way an old settings file without the key leaves the box off, and no names are hidden from users who never asked for filtering. Restoring must only set the checked state. I need to check whether setChecked fires the Clicked handler wired to FilterMarkedNames. A test should round-trip both states through SaveSettings and RestoreSettings, and confirm that a file missing the key restores the box unchecked.